When a second kivplay starts while an earlier player is stopped or stuck, the handoff to that player can stall, and the user gets no word when there is no window to show. A lost X display connection also kills the process in an ugly way. Wanted: bounded waiting on an unresponsive instance, a clear message to the user when it has no window yet, and a clean, stated exit on display loss.

Today the platform header offers event pumping, signal routing and the test seams, but nothing about an unresponsive other instance or a lost display. FindOtherInstance restores the other window and calls SetForegroundWindow, which go out as remote requests to the owner. If that owner is stopped, each request probably waits, and nothing tells the user why nothing appeared. I want one unanswered request to settle it, so later requests fail fast. I also want a query, WindowOwnerNotAnswering, that gives the owner's pid and whether it has a top-level X window, found by _NET_WM_PID. When such a window exists the requests go to it directly. When it does not, main_window prints a line naming the process. I also declare VideoShowsWindows, because SDL's fallback driver shows nothing.

For display loss, Xlib's default handler calls exit() while threads are still running. EndOnDisplayLoss should end the process with status 255 and print "Fatal error: lost the connection to the X display NAME". SDL may install its own handler, so this has to be called again after each video mode is set. A test should stop the owner with DISPLAY pointing at a display that has no server, then check that the calls up to SetForegroundWindow finish in under 1500 ms, that the query returns false before any request and true after, that the pid matches the owner, and that no display window is reported.